Two problems in tree storage. First, a tree nested deeper than a fixed item depth cannot be saved at all: writing fails with an output error, and reading refuses such streams, even though the tree is legitimate and fits in memory. Trees should save and load at any depth memory allows, and reading should still reject a stream that claims more nesting than its bytes hold. Second, a text value holding an odd number of bytes, such as a byte-length string a host stored as text, is written short and refused when read. Every byte should round-trip exactly.

Today the item and node records recurse. WriteItemRecord and ReadItemRecord each take a depth guard on ItemDepth() against kMaxItemDepth, which is 1000. Beyond that, writing gives up (the existing test expects VE_FILE_OUTPUT) and reading fails with 20301. The limit exists only to protect the call stack, so simply raising it would move the failure without fixing it. Instead I'll make the item and node records non-recursive. An item record splits around its child node into a head (text through values) and a tail (grid, sort key, item word). Nodes being written or read wait on an explicit stack of frames.

On reading, every level of nesting costs stream bytes, so a hostile stream runs out of bytes rather than stack. That lets me drop kMaxItemDepth, m_itemDepth and ItemDepth() entirely. Attribute lists still recurse, and their members never nest further, so kMaxAttrDepth (64) and Enter stay. The guard comment and the header comment need rewording to match. The write side has one wrinkle: for a virtual parent, only materialised children that carry children or item data are stored, each with a 1 marker and its index, and the list ends with a 0. The walk has to emit exactly that. PositionOf in the index cache also walks up recursively, so it should become a loop as well, or deep trees would simply fail there instead.

For strings, WriteValue writes a VT_BSTR as its UTF-16 length times two, which drops an odd trailing byte. ReadStringValue rejects odd counts when `wide` is set. Writing VT_BSTR through bstr_bytes, the same path VT_ANSI_TEXT already uses, keeps every byte. ReadStringValue then loses the `wide` parameter and the parity check and builds a string of exactly n bytes. Streams that were valid before stay valid, since even counts read exactly as they did.

For tests, the old DeepNestingIsRefused test goes. In its place, a hand-built expected byte stream should pin the format: an item with 3-byte text whose value is a 3-byte VT_BSTR made by SysAllocStringByteLen. It should save to exactly those bytes, load back with bstr_bytes equal to "xyz", and save again identically. A deep-tree round trip beyond the old limit is also worth having.